The goods and material journal queries currently select their journal by passing a raw table name string, so a typo or any other string reaches the statement builder and is refused only at run time. Callers should be able to pick only among the real journals, which would be checked at compile time.

Right now the sales query window calls resetGoodsQueryFilters with the literal "商品销售记录". That name goes down to goodsNamesIn, which checks it against an allow-list through QueryFilter::allowedColumn and then builds the statement with arg(). The material journals work the same way through journal_.table. A bad name is caught only when the code runs. I'd rather the choice be closed. So I'm adding a GoodsJournal enum with StockIns and Sales, and goodsNamesIn will return one of two fixed statements. That is simpler than keeping the string with a better check, because the table name is never pieced together from a value at all.

resetGoodsQueryFilters and its header take the enum. The stock-in window passes StockIns and this window passes Sales. The material side moves to a kind in the same way. The old test that fed bad strings and expected std::invalid_argument no longer fits. The new test should check that each journal lists only its own names. It should also check that a quoted name the operator types or picks reaches the statement only as a bound value, never spliced into the SQL text.